When an Excel export writes characters that no single code page holds as "?", the lossy-cells reason only says what happened. It gives the user no way to keep those characters. The message should also tell them that an xlsx workbook keeps every character, so they know what to pick instead.

Today SExcelReplacedCharacters reads only "characters no single code page holds were written as \"?\"". That is the text LossyCellsReason() reports once cells such as the emoji or the mixed-script note lose characters. The user learns that data was damaged but not how to avoid it. The cheapest fix is to add a parenthetical naming xlsx to that one constant. I am not adding a separate hint field or a second message, because everything that shows the reason probably reads this string already. I should still check any other code or tests that match the old text exactly.

The test in TextsNoCodePageHoldsAreCountedAsLossyCells compares against a hard-coded copy of the message. That copy would go stale whenever the wording changes. I will compare against SExcelReplacedCharacters itself. I will also assert HasSubstr("xlsx") so the test pins the reason that matters, namely that the message points users to xlsx, without tying it to the exact phrasing.